An NTX index's tree-sorter hash settings, HashTypeForTreeSorters and MaxBitsInHashCode, cannot be set from a form description. Form files that set them are not honoured. Those two properties should load from a form description like the other index properties do, such as PagesPerBuffer.

The form-description test for the NTX index already loads an index item with NTXFileName, Collation.CollationType and LimitPages.PagesPerBuffer. It checks that the index is active, is open, and has the expected cache pages per block. The index class has HashTypeForTreeSorters and MaxBitsInHashCode members, but they are not published. The reason is that the registration of the index classes registers no enum types for them. Registering the enum names for TXbHashTypeForTreeSorters (httsDefault through htts16) and TXbMaxBitsInHashCode (mbhc8 through mbhc32) fixes that. I also publish both members as Enum properties, with defaults httsDefault and mbhc32. I am also publishing CreateNow at the same time; it reads as False even after it has been set to True, and setting it builds the index at once.

In the form test I add the lines HashTypeForTreeSorters = htts4 and MaxBitsInHashCode = mbhc16. I deliberately pick values that are not the defaults, so a loader that ignores the properties would fail. After loading, I assert that the index holds htts4 and mbhc16. The existing key-order checks stay as they are.